Skinned buttons look blurry on high-DPI screens. Above 96 DPI the button's state strip is drawn at its 96-DPI size and then stretched up, so the frame buttons, message-box buttons, dialog frame and icons go soft. When a skin also ships a picture drawn at twice the size, buttons and the message box should use it and scale it down instead, so they stay sharp.

Today TQuelButton slices ImgBtn into up to five state pictures in PrepareStates, resizing each to the button's size by nine-part or three-part joining according to BtnSplit. PaintContent then draws the current state, or the fade picture, with DrawStretched into a buffer that is the scaled size. At 150% that means a 96-DPI bitmap is blown up, and the blur comes from there. I'll give the button an optional ImgBtn2x holding the same strip at double size. PrepareStates builds a second set, states2x_, with the split margins and target size doubled, but only when ImgBtn2x is exactly twice ImgBtn in both dimensions, so a mismatched strip never gets cut wrongly. Above kBaseDpi, PaintContent maps the chosen state picture to its 2x twin by pointer identity and falls back to the small one when the twin is empty. The fade is rebuilt from states2x_[bsOver] at the current fade level. I won't pre-render per-DPI copies, because a 2x source shrunk down stays crisp at any scale above 96 up to 192.

Callers need to load the _2X skins too. That means SkinButton, the message box close button, the frame caption buttons (including the max/restore swap in Arrange), and the message box's frame and icons, which get the same choice between the small and the double-size picture. The test should check that StatePicture2x has the doubled size, that drawing at 96 DPI still uses the plain strip, that the sharp colour shows after WM_DPICHANGED to 144, and that a wrong-sized ImgBtn2x leaves states2x_ empty.